The fake Win32 platform the tests run against lets any thread destroy any window. On real Windows, only the thread that created a window may destroy it, and a call from any other thread is refused. The fake is therefore more lenient than production, and the teardown tests pass even when the effect's teardown thread destroys windows it did not make. The fake should follow the thread-ownership rule, let code ask which thread owns a window, and carry a test that proves both behaviours.

Right now the fake's DestroyWindow only checks that the handle is one it knows about. If it is, the window is erased. Nothing records which thread made it, so a teardown running on the host's thread happily removes windows created by render threads or by the setup thread. Tests that compare live window and class counts before and after teardown then report "everything cleaned up", which Windows itself would not allow. So the fake has to store the creating thread in each window record when CreateWindowExA runs, and DestroyWindow has to refuse (return FALSE) when the caller is not that thread. I also want GetCurrentThreadId and GetWindowThreadProcessId in the fake. Tests, and probably the teardown code, can then see who owns a window. GetWindowThreadProcessId returns 0 for a window that no longer exists and fills in a process id when one is asked for. A thread id must never be 0, so 0 stays a clean "no window" answer.

One edge case is the class. Since a refused window stays alive, UnregisterClassA from the other thread must also fail while that window exists. The test should pin that down too.

The new test registers a class, creates a window, and checks that the owner reported for the window is the current thread. It then starts a second thread with a different, non-zero id. That thread sees the same owner, and both its DestroyWindow and its UnregisterClassA fail. After that the window and class survive, and the creator can destroy the window, after which the owner query returns 0, and then unregister the class. Existing teardown tests that expected every count to return to its starting value need to expect the foreign windows and their classes to remain instead.